Labels that show live text, such as a clock or timer refreshed every second, are re-measured with font metrics on every update just to decide whether they need to grow. The measuring costs more than setting the text, so a label that ticks every second does needless work all the time. When a label does grow, it is sized to the exact digits of that moment, so a later value of the same length with wider digits can need yet another resize. Labels should be measured only when the layout of their text really changes, and then sized once for the widest text of that layout.

Right now `showWhole` sets the text and then computes the needed width every call from `boundingRect(text)`, plus the 2-pixel slack, the contents margins and twice `label->margin()`. If the label has a fixed width (minimum equals maximum) and the text no longer fits, it widens. `holdLabelSize` already handles the same concern up front: it picks the font's widest digit, puts it in place of every digit in each shape and takes the largest padded width. Both functions repeat the margin arithmetic, and the widest-digit logic is buried inside `holdLabelSize`.

My plan is to pull two helpers into an anonymous namespace. `widestOfShape` puts the widest digit in place of each digit of a string. `textWidth` measures a string with the label's font metrics and adds the same padding as before. `holdLabelSize` then becomes a loop over these helpers. Its result stays the same, except that it now reads `label->fontMetrics()` rather than building metrics from `label->font()`, which I expect to match. In `showWhole` I reduce the text to a shape by replacing every digit with '0', and keep the last shape on the label as a dynamic property. If the shape is the same as last time, I return right after `setText`. Otherwise I measure the widest form of the text, so every later text with that shape already fits. I use a property rather than a side table so nothing outlives the label or needs cleanup.

There are edge cases. The first call always measures, because the property starts empty, but an empty text has the shape "" too, so it would be skipped. That is harmless, since it needs no width. A font change after caching would leave a stale shape, so that probably needs a look where fonts change. A label that is not fixed width still records the shape but never resizes, just as before. A test should check that a fixed label showing "12:34" can then show "88:88" without needing more width than it got. It should also check that a new shape, such as an added hour field, still widens the label.